Several sources in the voucher format module no longer match the project's formatter settings. Running the formatter over them rewraps many statements, including message calls, server calls and long argument lists, so every unrelated edit picks up formatting noise and reviews get harder. This file, the voucher format form that loads, saves and stores formats on the server, is one of them. It should come out of the formatter unchanged. Behaviour must stay exactly the same: the message texts, the argument order sent to the application server, and the error handling.

Right now this file has statements wrapped by hand, and their breaks differ from what the formatter picks. The error message in LoadFormatFromServer is split over two lines even though it fits on one. The same goes for the local-save failure message in SaveFormatLocal, where the SysText argument sits on its own line. In other places the formatter would break differently. ShowStorageMessage calls in nuSaveAsClick and SaveFormatToServer keep their arguments hanging under the open parenthesis, and the formatter would move them to a fresh indented line. The StrToIntDef calls around RunUpdFlagSQL and RunInsUpdSQL are also broken at different points than it would choose.

The cause is simply that the code was written or last touched under different wrapping habits than the current configuration. The same mismatch shows up in sibling sources of the module. These include the enum of design flags in TfrmVRFormat, the class-registration loop, the FormCreate call that extends AllowedActions, and the PrepareExtendedSQL parameter list. I want to fix them together so the module is consistent.

I will run the formatter over the file and keep its output, instead of hand-editing toward some other style. I could turn the formatter off around these blocks or loosen its settings, but either choice would leave the noise problem in place for the next person. Reformatting once is cheaper and makes later diffs carry only real changes. I am not touching any logic. Any edit beyond whitespace and line breaks would make this harder to review.

A few spots need a careful look afterwards. The isUpdate ternary that builds the info array gets reflowed heavily. I need to confirm that both WideArray lists keep their exact element order, because the server reads them by position. In the update branch that order is company, user, an empty string, counterText, class, name, extension settings. In the insert branch it is company, user, group, class, name, an empty string, extension settings. The string literals passed to StorageText and SysText, the Chinese default texts and the format placeholder, must stay byte-for-byte identical. The formatter never splits string literals, but I will still check that no line that mixes a wide literal with concatenation was altered by accident. The trailing comment on the early return after the RunInsUpdSQL call has to stay attached to that return. The comparison "< 0" now breaks after the operator, and it must still read as the same expression.

The test source that hosts these format forms gets the same formatter pass. It also has some substantive edits, and I keep those apart from the reformatting when I reason about this file. Host() now retries start-up against a TCP server that may not be listening yet, and resets HeadlessInteraction afterwards. Those edits do not depend on anything here.

For verification, nothing in behaviour should move. The existing suites that exercise loading, saving, save-as and local saving should pass unchanged. The real check is that running the formatter in dry-run mode over this file and its siblings reports no differences. A rebuild should show that the reflowed expressions still compile to the same calls.